When q17ctl is stopped (Ctrl-C or a signal), a connect, a serial server's settings or an exchange already in progress still runs on to its reply or time-out. That makes stopping slow on a dead line or an unreachable server. The stop should end these at once and be reported as a stop, not as a reader or server failure. The clean-up exchanges should still wait for their answers.

Today main passes `stopRequested`, a plain predicate, into `RunCtl`. The comment there says this is on purpose: the port never hears of the stop, so the exchange in progress always finishes and the clean-up exchanges (audit mode off, the radio count's stop) get answered. The cost is that a stop requested during a slow connect, a server's settings or a timed-out exchange waits for all of it to finish. The other part of the work gives `RunCtl` an overload that takes the `StopSignal` itself and arms it on the port for the run. So here I only pass `stop` instead of the predicate and rewrite the comment to describe the new behaviour. Polling the predicate more often would not help, because a blocked connect or read never gets to check it.

The port is still closed and released when the command returns, stopped or not. The exit code still comes from `FinishOutput`, and `128 + signal` still applies afterwards. Tests should check these points. A stop during a connect or an exchange ends promptly. The message reads as a stop (for example "stopped before answer"), not as a failure. Clean-up exchanges still get their replies after the stop.